The synth engine renders every voice one sample at a time. Each oscillator does its table lookup and interpolation per call, and the event queue is checked on every sample, so CPU cost per voice is high and limits polyphony. I want the oscillators and the voice path to work on runs of samples between MIDI events, four samples at a time where possible. The output must stay bit-for-bit identical to today's, including phase wrapping and the crossfade between tables, because existing renders and regression comparisons depend on exact samples. A step that breaks the phase precondition or produces NaN must leave a defined phase.

Today each call to render(phaseOffset) does three things: one readTable at the current phase with the current table and weights, a step by phaseInc + phaseOffset, and a wrap into [0, 1) with one subtraction or addition. The engine's renderVoiceSample calls it up to three times per sample, interleaved with LFO ticks, filter work and dispatchDueEvents. Nothing is amortised. The table pointer, size and weights are reloaded every sample, and readTable is a scalar chain of about forty float operations. The engine is moving to runs bounded by the next due event, so the oscillator needs an entry point that produces n samples of one run at once.

The phase recurrence can't be vectorised without changing results. Each phase depends on the previous one through a conditional wrap. A closed form such as phase0 + k·inc followed by a wrap would round differently from the serial sum. So I compute the phases serially into an aligned local buffer of kMaxRun + 4 entries, using exactly render's expression. When offsets is null I use inc + p, which equals (0 + inc) + p bit for bit. Everything after that is independent per sample. I run the lookup and interpolation on four lanes with SSE2. I keep the same arithmetic in the same order as readTable, because reordering or factoring the polynomial would change the rounding. I'm not using wider gathers, because SSE2 is the baseline I can count on.

The index has to come out exactly as fastFloor gives it in the scalar path. In the lanes I use the magic-constant trick: subtract 0.5, add 1.5·2^23, and take the integer bits minus 0x4B400000. I need to confirm this matches fastFloor for every x in [0, size]. Phase 1.0 is allowed, and so is a phase that rounds up to 1 after a wrap. That gives x == size, so a lane whose index exceeds size − 1 has size subtracted. Each lane then reads four consecutive floats from hfData and lfData starting at its index. This probably relies on the same padding past the period that readTable already uses, and I need to check that the table layout guarantees it. I transpose the four weighted rows so that each register holds one tap for all four lanes.

Out-of-range or NaN phases need a defined result in both paths. Lanes whose phase is not within [0, 1] are masked to phase 0 (NaN fails both compares). readTable gets the same guard, so the scalar and vector paths still agree. After the run the final phase is reset to 0 if it is not in [0, 1], which mirrors the check being added to render. The buffer is padded with zero phases up to a multiple of four. The last group then computes harmless extra samples, which is why out must have room for n rounded up to 4.

The header declares kMaxRun and renderRun and documents the preconditions 1 <= n <= kMaxRun. The engine replaces dispatchDueEvents with fireDueEvents(limit), which returns how many samples to render before the next event. It also replaces renderVoiceSample with run-based voice rendering, using skip helpers for envelopes and LFOs whose outputs aren't needed. Those skip helpers must keep the same state stepping as the per-sample ticks.

Tests should compare renderRun against n scalar render calls bit for bit, for both null and non-null offsets. They should cover n values of 1, 3, 4, 5 and kMaxRun, and assert that the final phase matches. Cases should include a phase that lands exactly on 1.0, negative offsets that wrap below 0, a NaN offset, and non-trivial hfWeight/lfWeight crossfades on tables of several sizes. At engine level, a render with events at arbitrary sample offsets should match the per-sample output exactly.